The knowledge about each test kind is copied across several hand-written switches and lists in the main frame and the test harness. This covers its page, its start button, its reply codes, its name, and whether it composes a report. These copies can drift apart. I want one consistent way to reach a test kind's page and properties.

Today CMainFrame::ResultReceiver is a static switch from reply codes to the app's page pointers, with both 0x2A and 0x7A going to the IBB page. OnHandshake enables button 1013 on seven pages and button 1009 on the two excitation pages. OnTestChosen hardcodes kinds 0, 1, 4 and 5 as the ones that report. The harness keeps its own kind-to-page switch, its own name array and its own rule for the start id. Every new kind or reordering means editing all of these copies.

I will give the frame a public lookup of a test page by kind index. It returns nullptr when the index is below 0 or at or beyond the kind count. Otherwise it takes the page from m_TabCtrl and uses dynamic_cast. ResultReceiver then maps the code to a kind and uses this lookup. Because it now needs the instance, it can no longer be static, so it becomes a const member. The harness routes through the same lookup.

This only works if the tab order matches the kind indices, which I still need to check. Tests should pin down:
- every reply code reaches the same page as before, including 0x7A;
- unknown codes yield nullptr;
- the start buttons are enabled after the handshake;
- the kind names and the set of report-composing kinds are unchanged.